When a sound thread runs away in the real-time class, the watchdog does not reliably move it back. The sound server client's thread keeps every signal out, so the runaway cannot be caught there, and the process can run on until the hard real-time limit kills it. A thread that is moved back also stays in the ordinary class for good, so sound quality stays worse for the rest of the session. A runaway should always be moved back without ending the program. After a quiet while, the output and read-ahead threads should get their priority back by themselves.

Today the watchdog is a process-wide SIGXCPU handler, `Demote`, installed by `KernelArmWatchdog`. That function sets RLIMIT_RTTIME to a `kRtSoftUs` soft limit and a hard limit of at most `kRtHardUs`. The handler calls `sched_setscheduler(0, SCHED_OTHER, ...)`, which demotes whichever thread runs the handler. It then puts the soft limit back and counts a trip. This only works if SIGXCPU can be delivered to the thread that ran away. The PulseAudio mainloop thread blocks every signal, so the signal cannot reach it there. The runaway keeps its class, and the hard limit, which ends the process, is the next thing it meets. `Raise` is also called once per thread: `PulseOutput::fill` guards it with `raised_`, and `StreamFeeder::run` calls it before its loop. So a demoted thread is never raised again.

A signal handler cannot fix this, because it depends on the signal mask of a thread the program does not own. I am moving the watchdog into its own unit, `RunawayWatchdog`. `Kernel()` hands `RunawayWatchdog::Arm` to the `System` table in place of `KernelArmWatchdog`, and `WatchdogTrips` forwards to `RunawayWatchdog::Trips`. The details of how it catches and demotes the runaway live there. The header's wording changes to match: the hard limit is set only for the broker, because that is the bound the common broker insists on. `AskBrokerInBackground` therefore calls `RunawayWatchdog::BoundForBroker()` before each request and gives up if it fails. In `KernelSetRealTime`, when a thread raises itself (`tid == gettid()`), I unblock SIGXCPU for it first. This helps when the signal should reach that thread directly. A thread raised by id from elsewhere keeps its mask, so the watchdog must cope with that case too.

Raising again has a trap. The kernel resets a thread's count of real-time run only when the thread wakes from a sleep while in the real-time class. A thread that was moved back and kept spinning in SCHED_OTHER still carries the old run. Put straight back into SCHED_FIFO, it would hit the limit at once. So after a successful self-raise, `KernelSetRealTime` sleeps 0.1 ms, which starts the count afresh. The header note that `Raise` never blocks gains that caveat.

`KeepRaised(Role)` is meant to be called on every pass of a sound loop, and it keeps thread_local state. The first call raises and records whether real-time was granted. Later calls cost one `sched_getscheduler`. If the thread is in FIFO or RR, it is marked real-time and any pending move-back is cleared; this also covers a grant that the broker made later. If the thread was never real-time, there is nothing to do. If it was real-time and now is not, the first sighting is stamped on the monotonic clock. Once `kRaiseAgainAfterMs` has passed since that stamp, it calls `Raise` again, and if the system refuses, it calls `AskBrokerInBackground`. `StreamFeeder::run` moves its call into the loop. `PulseOutput::fill` calls it whenever it runs on the mainloop thread, so the `raised_` member probably goes from its header. A caller's own thread that fills keeps its priority, as before.

The `<cerrno>` include can go with the handler. Time and pthread headers come in for the new code.

A test should spin a thread that blocks all signals in SCHED_FIFO for well past the soft limit, in two cases: once when the thread raised itself, and once when another thread raised it by its id. Both must end in SCHED_OTHER, the process must survive, and `WatchdogTrips` must rise by at least two. Where the real-time class is not granted, the test should skip.